When the input window opens empty, its three condition lists can cut off their prompt texts, and the equipment window's list may not fit its contents either. Each list should always be at least wide enough to show its prompt and every item whole.

Today InputForm gives lists 1 to 3 `AdjustToContents` and pins each minimum width to its `sizeHint().width()`. The equipment window's `combo1_` instead gets a fixed `setMinimumContentsLength(20)`. A combo's size hint is probably built from its items, not from the text in its edit field. So with no items yet, a long prompt is clipped. I want one `PromptComboBox` method for both forms that measures the widest of `currentText()` and every `itemText`. It adds a space's width as slack and turns that into a full widget width with `style()->sizeFromContents(CT_ComboBox, …)`, so frame and arrow are counted.

This sets the minimum width directly, so `AdjustToContents` and the fixed contents length go. The width is taken when the method runs, which is why EquipmentForm must call it after `showModel()` has filled the items. A list with no items still works because the current text alone sets the width. The picture tests need a case for the input window before any design is entered, checked for clipped captions. Entering the example design moves into the later input-window test.